After an export of several screenshots, the window keeps holding far more memory than it needs. The heaps of the threads that rendered the full-size pictures are handed back through one platform-specific call that is not tied to the threads the export actually used. The shadow layers cached for those full-size pictures also stay in memory, though no render of the window will draw them again. When a multi-screenshot export ends, the memory used by the threads that did the rendering, and those shadow layers, should go back, while a single-picture export keeps what it has.

Today `ExportJob` keeps a file-local `soleRenderThread()`: a one-thread `QThreadPool` parented to the application. It is used when one render has the machine to itself, because Qt spreads fills and blends over the worker pool only when the render runs on a thread outside it. In `finish`, when more than one screenshot was started, the job posts `malloc_trim(0)` to the pool so the main thread does not wait while the heaps are searched. That ties the file to `<malloc.h>`. It also hands memory back in a way that knows nothing of which threads rendered. And it leaves the shadow-band cache alone, so the shadow layers built at exact full size for the exported pictures stay alive even though no render of the window uses them.

My plan is to have each render task record the heap of the thread it runs on, so the release at the end reaches exactly those heaps. The job gets a `std::shared_ptr<foundation::ThreadHeapRelease>` member, `m_heaps`. Each task captures it by value and calls `heaps->enlist()` first thing. That covers both the pool threads and the single thread used for a lone render. In `finish`, the released-on-pool lambda captures `m_heaps` as well and calls `release()`. Because the pointer is shared, the object outlives the job if the trim runs late.

The sole render thread also moves. Something shared now has to reach it: the shadow bands need to be reachable from `finish`, and the thread belongs with the other render resources rather than in one file. So I take both from `model::RenderResources::shared()`, and the comment on `alone` points there. The `QCoreApplication` and `QPointer` setup leaves this file.

For edge cases, I keep the `m_started > 1` guard. A single picture leaves no more than itself in the heap, and handing it back would make the next export fault its pages in again. By the same reasoning, a single export keeps its exact shadow layers. `forgetExactLayers()` runs on the main thread inside `finish`, before the release is queued. I still need to check that the shadow-band cache is safe to clear while other window renders may be in flight. The task lambda grows a capture, but the delivery ordering, with the last delivery held until pictures and snapshots are dropped, stays as it is.

A test should check three things. After an export of two or more screenshots, the exact shadow layers are gone and the heap object is released once. After a one-screenshot export, neither happens. Every thread that ran a render, including the sole render thread, gets enlisted.